Search results are slow and memory-hungry on large archives. Every matching line is copied into a separate list item before anything shows, so a big search pays twice: once to find the lines and again to fill the list. The results should display straight from the lines the search already holds, keeping the fixed-width font, the item width and the scrollbars. Everything that works on a result list today must behave exactly as before: find-next with its remembered text per window, row selection and scrolling, printing in list order, and the "no entries" message when the list is empty.

Today listFind works on a QListWidget. Each candidate line for core::listFindNext comes from list->item(i)->text() and goes back through platform::toCore. selectedRow reads selectedItems() and asks row() for the first one. selectRow uses setCurrentRow with ClearAndSelect and then scrollToItem, and clears the selection when the row is out of range. All of this assumes the list owns a QListWidgetItem per line. That assumption is what the search window breaks when it stops copying a core::LineList into QStrings and uses a model-backed ResultList instead.

I give listFind a ResultList and take each line through list->line(i). That hands the core text to the matcher without a QString round trip. For selectedRow and selectRow I depend only on QAbstractItemView: the selection model's selectedIndexes for the current row, and the model's rowCount, index(row, 0), setCurrentIndex and scrollTo for moving to a row. That keeps them generic rather than tying them to ResultList. The rest of listFind stays unchanged: the empty-list message, the per-window-class last text, and the call to listFindNext. A view with no selection model reports -1. A missing model or a row outside 0..rowCount-1 clears the selection. When a model is present I assume the view also has a selection model, which I think Qt guarantees once setModel has run.

Other code moves with this. The search window builds a ResultList in place of the styled QListWidget. printList reads lines through the model. Test helpers need a way to count and read lines from any view, because item() no longer exists. Tests should check three things: find-next lands on and selects the right row and wraps from the current selection; the remembered text per window class persists; and an empty list still shows its message without searching.